When no output format is chosen (C3_01 left blank, as a first start leaves it), a batch run copies every source unchanged beside itself. That is pointless, and it clutters folders. The run, including a dry run or plan, should refuse with a usage error that says how to choose a format.

Today the batch tool reads the options and goes straight on to the named paths. A blank C3_01 then plans "-acodec copy", so each source is copied beside itself. The other lists in the option set are fine left blank, because a first start leaves them that way and defaults cover them. Only the format list has to be checked. I want one helper in the core, ListToChooseBeforeRun, that returns the list still to be chosen, or nullptr. Work in the batch program checks it after --formats is handled, so listing formats still works, and before any path is taken, so a dry run, a plan, --output and a preset overridden by --set C3_01=-1 all fail with exit status 2. The message names the list through its name() and points to --set, --formats and --preset. The usage text has to describe this.

Existing tests that relied on the copy behaviour need a format set. This includes the missing-path test and the kill test. The hostile-settings cases that give no format now expect the refusal. The unit test should pin down that a fresh OptionSet returns C3_01 and that choosing row 0 returns nullptr.